When the main window is short, such as at its minimum size on a small screen, the settings form can't fit and has to scroll. Space is being spent on full-size padding, header room and row gaps instead. The layout should tighten so more of the form shows. It should return to exactly the normal layout once the window is tall enough again.

Right now the settings panel always uses SETTINGS_ROW_GAP between rows. It only decides whether the gallery fits, inside _fit_gallery, by measuring the viewport against the sections' size hint. Nothing outside the panel learns how much room the form has, so the window can't respond to it. I'll give the panel a compact mode that narrows the row gaps, the form-to-footer gap and the section label gaps. I'll also expose form_room(), which is the viewport height less the sections' natural height, and a callback that fires when the viewport resizes.

The window decides from a full-layout height it measures only while not compact. If it measured while compact, the smaller gaps would make the form look as if it fits, and the layout would flip back and forth. The measurement must happen on a settled layout, so pending layout requests get flushed first. The callback is deferred through a zero-delay timer. set_compact now changes the form-to-footer gap as well, so I have to store the outer grid as well as the form grid. A test should check that compact mode turns on at the minimum size with the compact gap under the folder row, and that the original key position comes back at 1920×1080.